Errors from item import are thrown as finished English sentences, so the item table window cannot tell one refusal from another. This covers a file that is not UTF-8, JSON that does not parse, a number too large to read, and an unknown edition name. The window can only pass the words along as they are. The exchange code should report each refusal as a kind of problem with its particulars: the file, the byte offset, or the name that was given. The wording should live in one shared place, so the command line and the window describe the same problem the same way.

Today `ParseJsonImport` catches nlohmann's `parse_error` and throws `InvalidInput`. The message names the quoted file and says either that it is not UTF-8, followed by the local `SaveAsUtf8` advice, or that it is not valid JSON, with the error's byte. An `out_of_range` from the parser becomes "holds a number too large to read". `EditionOption` throws `InvalidInput` with a list built by the local `EditionChoices` from `EditionTable`. Each of these messages is composed at the point of the throw, and the only thing a caller receives is the text.

The other modules are moving to the shared refusal type. The CSV reader's `Fail`, `ReadableFileSize`, and `ItemTable` already build `ProblemDetails` and throw `Refused` with an `EditorProblem`. `ItemTable::WriteInto` now catches `::Refused` instead of `CliError`. This file is the odd one out, so I want it throwing `Refused` too. For the file problems I start from `FileDetails(fileName)`. The bad-JSON case also carries `error.byte` in `details.byte`. The unknown edition puts the name in `details.text`. I could keep composing strings and wrap them in a generic problem, but then the window could never react per kind, and the wording would stay split across files. Instead, `SaveAsUtf8` and `EditionChoices` leave this file. Their sentences belong with the shared describer, which already includes the edition table. The `cli_error.h` include goes, and `refusal.h` comes in. I also include `image_edition.h`, because the edition types used here and in that describer probably need it.

Some details need care. I keep the UTF-8 check ahead of the JSON error, so a file in the wrong code page still gets the advice to save as UTF-8 rather than a bare byte offset. The byte should pass through unchanged from the parser. The duplicate-key report and the row problems stay as they are. They do not throw, and they still return early through `rows.Take()`. Anything that still catches `CliError` around import or `EditionOption` needs a look, so these refusals are not missed. The describer still needs cases for `NotUtf8`, `BadJson`, `NumberTooLarge` and `NoSuchEdition`, if it does not have them yet.

Tests should pin down a few things. Non-UTF-8 input gives `NotUtf8` with the file's path. Malformed UTF-8 JSON gives `BadJson` with the right byte. An oversized number gives `NumberTooLarge`. An unknown edition gives `NoSuchEdition` carrying the given name. The described text should name every edition, with "or" before the last one.